When an uninstall removes a registry key that the installation listed, it deletes every value in that key, including values that the user or another program added afterwards. Now that the setup records which values it wrote, the uninstaller should remove only those values and leave the rest. A key should be deleted only when nothing foreign remains in it. When the record does not say which values were written for a key, uninstalling should behave as it does today. This matters because a shared key can lose settings that belong to someone else.

Today `UninstallKey` makes a single decision for the whole key. If `StayingSubKey` finds a sub key the product did not install, the key is kept and none of its values are touched. If the key is unlisted and holds any values, it is also kept. In every other case `RemoveValues` removes every name that `ValueNames` returns, and the key is then deleted unless it sits directly under a root. So a listed key loses all of its values, whoever wrote them. The record now carries `writtenValues`, read from the values file or from a journal beside the record, and that is the information needed to do better.

I want to split the work into two steps. First, work out which values belong to the product. Then decide whether the key itself can go. A small helper, `OwnValues`, returns nothing for an unlisted key. For a listed key whose written values are known, it returns only the names the record lists, compared through `UninstallRun::Key` so that the path and each name are matched the same way the record stores them. For a listed key with nothing recorded, it falls back to all values, except when a staying sub key exists; in that case it returns none, which keeps the old "leave it whole" behaviour. After `RemoveValues` succeeds, the key is kept if a sub key stays or if fewer values were removed than were present. Only otherwise does the existing depth check and `RegDeleteKeyA` follow. One real difference: when written values are known, the product's own values are now removed even from a key that keeps a foreign sub key. That is intended.

There are some edge cases. With an unlisted key, `RemoveValues` is called with an empty list, so I need to confirm it returns true for that case. If it does, an empty unlisted key still gets deleted as before. The note for a root-level key should now depend on whether `own` is empty rather than `values`, so it only says values were removed when some actually were. The default value, whose name is empty, must match an empty recorded name.

`UninstallRegistryKeys` has to pass the record through. Tests should cover these cases:
- A listed key that also has a foreign value: only the recorded values go, the foreign value stays, and the key is kept with the "holds values" reason.
- A listed key with no recorded values: behaviour is unchanged.
- A key holding a foreign sub key: its own values are removed, but the key stays.
- A journal-only uninstall that removes just what the journal lists.